Several sources no longer match the project's formatting style. Lines run past the column limit, switch cases sit on one line with their bodies, and include blocks are grouped and ordered differently from what the formatter now produces. As a result, running the formatter rewrites these files and buries real edits in whitespace noise. We want the dialog wrapper, its interface and test fake, the main window header, and the widget and start-up tests to match the formatter's output exactly, with no change in behaviour, so later changes show only what they mean.

Right now the dialog code keeps several lines too long. In BoxIcon, every case label carries its return on the same line, and the None case carries its break the same way. ShowMessage's signature is one long line. AskText calls QInputDialog::getText in a single statement that runs wide. The three file-chooser functions break after the equals sign or the range colon and then put the whole call on one long continuation line. The interface header and the test fake declare the same overrides on single long lines, and the test files list their gtest and POSIX includes after the Qt ones, separated by blank lines.

The cause is a style mismatch, not a bug. The formatter as now configured probably uses a narrower column limit than these lines were written for. It also wants short case labels split onto their own lines and sorts include groups differently: gtest and system headers come first, and no blank line separates the Qt headers from the standard ones. So the files are out of step with the tool rather than wrong.

I will run the formatter over the affected files and not hand-edit them. Hand-wrapping would only drift from the tool again, and the point is that a later formatter run leaves these files untouched. The tool's choices are sometimes a little odd. For example, the file-chooser calls stay on the first line after the equals and wrap their arguments under the opening parenthesis, and the range-for call is broken inside the call's parentheses. I accept those as they come instead of fighting them with manual breaks or suppression comments, which would be harder to keep consistent.

Every edit has to be whitespace or include order only. The override signatures in the interface, the concrete dialog class and the fake must keep identical parameter and return types, or overriding breaks. BoxIcon must still map Information, Warning, Error and Question to the same QMessageBox icons and fall through to NoIcon for None. The include reordering is the one part with any real risk. Moving gtest and the socket headers ahead of the Qt ones could matter if some header relied on something earlier in the list, so I need to build every touched translation unit to confirm nothing depended on the old order. Other files in the project are probably in the same state and still need a look, so the whole tree ends up formatted at once.

No new behaviour calls for a new test. The existing suites, covering paged-control gestures, file drops and the start-up session over the fake dialogs, should pass unchanged, which pins down that only layout moved. Running the formatter in check mode over the tree should then report no differences, and that is the result I want to keep holding from here on.